Several files, including the test helper that writes registry text, are not laid out the way the project's formatter would lay them out. Long calls overrun the line width or wrap in a different style. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In SetRegistryText the EXPECT_EQ wraps its RegSetValueExW call across lines. The opening line, with the key handle, name, REG_SZ and the reinterpret_cast of text.data(), already runs past the line width the rest of the code keeps to. The likely cause is that this code was written or edited without running the formatter. Re-flowing it by hand would probably drift again. The better course is to adopt the formatter's own layout: break right after EXPECT_EQ(, give the RegSetValueExW call its own indented lines, and put ERROR_SUCCESS on a line of its own.

The arguments, the byte count of text.size() * 2 and the RegCloseKey call all stay exactly as they are, so behaviour does not change. Nothing new needs a test; the existing tests should still pass. The same kind of reflow applies to the other files that have drifted, such as the uninstall key setup, the module tests and the image tests. Their include order needs a look too, where it is not sorted.